When no settings file (velkar.ini) is found, the settings box shows only the program folder followed by a separator. For an installed program that points the clerk at the install folder, such as /usr/bin, which is not where they should put a settings file. The box should instead say plainly that there is no settings file and list every place that was searched, in search order, so the clerk knows where to put one.

Today `DefaultIniFileName` checks beside the program first and then each of `settingsFolders`, returning the first ordinary file it finds. If none exists, it returns `InFolder(programFolder, u"")`, the program folder with a trailing separator. `frmPellora::Form_Load` puts whatever the ini name is into `lblDBname[0].Text`, probably taken from `DefaultIniFileName` through `GetIniFileName`, so that bare folder is all the clerk sees. The list of places searched exists only inside `DefaultIniFileName`, so nothing else can report it. I will move that list into `SettingsFileCandidates`, which returns the program folder's candidate first and then each settings folder's, and have `DefaultIniFileName` loop over it. Then the search and the message cannot drift apart, which is the risk if I copy the loop.

I will keep `DefaultIniFileName`'s sentinel return as it is, because other callers probably rely on it. Instead I will add `IsNoSettingsFileFound`, which compares against that sentinel. `NoSettingsFileText` will build `kNoSettingsFileFound`, then a space before the first candidate, with "、" between the rest. With no settings folders, it names only the file beside the program. `Form_Load` will override the label text when the sentinel comes back, and the header needs the declarations and the constant. Tests should pin down the candidate order, the exact text for zero and for several folders, that the check is true only for the sentinel, and that `DefaultIniFileName` still prefers the file beside the program.